The band-in-force tests are split more finely than they need to be. A whole test exists only to show that, when two bands share an hour, the first one wins. Its setup nearly repeats the Sunday test's. I want that rule checked inside the existing Sunday/no-time test, with its name saying so, so the suite is shorter without losing that coverage.

Right now FirstMatchingBandWins builds its own ThreeBandEntry and widens band 1's weekday hours to 0–2400. It then checks BandAt at 1200 (expects 0) and at 1800 (expects 1). The Sunday test already builds a ThreeBandEntry, sets band 0's weekday hours to 2400–2400 and makes a RatingEngine, so the overlap check fits in there. With that setup, the band with evening hours lies within the one that covers the whole weekday. Asking BandAt for weekday 1800 should then give 0, the first of the two. That is the rule I want to keep. I'll add a short comment saying which bands overlap, because the expected index is not obvious from the setup alone. I'll also rename the test so it names both claims.

The case I drop is the old 1200 check. There, a band set earlier than a later whole-day band still won. I should confirm the 1800 check alone still fails if the search stops preferring the first match. Otherwise I should keep a second point. The Sunday expectations stay as they are: FindBandInForce returns kNoBand and HasNoRates holds. The merging of assertions in the other test files follows the same idea.